In the property grid, a value that differs from its property's default is shown in bold. The bold weight is only decided when the row is first built. After the user edits a value, for example setting padding-top to 7px, or picks a new colour, the weight stays as it was. A changed value can therefore look like a default, and a value reset to its default can stay bold. The bold state should follow the value currently shown.

FillValue works out row.modified once, inline, from the property's DefaultValue(). Colour rows compare ParseColor(default) with row.color. Int values compare against ReadDecimalInt(default). Text is compared as is. Non-colour rows whose values differ across the selection are never marked. The grid item then applies bold only in its constructor. When SetShownValue or ShowColor update the row later, they change row_ but leave modified and the font untouched, so the weight goes stale. I'll move the comparison into a shared function, DiffersFromDefault, declared in the header so the grid rows can call it after every value change. That's better than copying the three-way comparison into the grid code, where it could drift from FillValue.

The font setting moves into ShowText, which every update path goes through. It has to clear bold as well as set it, and it must never bold group rows. Child element rows force modified to false instead of overriding the font afterwards. Colour still ignores differs, as it does today. For tests, after committing padding-top as 7px, the row's column-1 font should be bold.